The diff page's request handler and the repository page's handler each carry a near-identical lambda. It parses the browse query, answers 400 on a bad query string, pulls the base path plus the collection, repo and id parameters, works out whether the request has a session, and hands the captured values to a blocking task. The tasks take a long row of loose strings and flags. The parsing and capturing should be written once and shared by the browse pages, so the handlers cannot drift apart. Page behaviour must not change: same 400 refusal, same rendered pages, same "from" windowing.

Today diff_page_handler builds a lambda that calls read_browse_query on request.query and responds with plain_text_response(400, query_string_refusal(...)) on failure. It then copies request_base_path, the "collection", "repo" and "id" parameters and a logged_in flag (access == Access::Session). These are captured one by one into answer_from_blocking_task, which calls diff_page_task with eight positional arguments. repository_page_handler does the same minus "id", and the find page probably has a third copy. Positional string arguments of the same type are also easy to swap silently.

I want to group the request-derived values into a place value with base, collection, repository, snapshot and logged_in, built once from a WebRequest. The task signatures then become (server, place, parsed query, chrome). With that uniform shape, one generic browse_page_handler can take a query parser and a task function. It does the parsing, the 400 refusal, the place extraction and the blocking dispatch. I could instead have kept each lambda and only packed the arguments into a struct. But the parse-and-refuse step would still be duplicated, and the find page needs a different parser (read_find_query). Making the parser a parameter covers both.

Inside diff_page_task I take const references to place.collection, repository and snapshot, so the body needs almost no edits. Only `from` becomes query.from, and base and logged_in come from place. The repository page ignores snapshot, so an empty "id" value there is harmless. The shared handler has to keep the exact refusal text and status, keep the chrome shared via a shared_ptr copy, and move the place and the query into the task so nothing dangles once the request returns. That helper and browse_place need declarations in a header the pages can include. The repository and find tasks change to the same signature.

Tests should check that a malformed query (a duplicate `from`, for example) still gets a 400 with the same body on the diff and repository pages. They should check that `from` still drives row_window, and that the collection, repo and id path parameters reach the right fields. The page title and logged-in layout should stay unchanged.